Every benchmark binary repeats the same main(): initialize, run with the ratio reporter, shut down, print each ratio, return. The copies risk drifting apart and bury what each benchmark actually compares. The main() of each benchmark should state only its ratios.

Right now this main() calls benchmark::Initialize, builds a velna::bench::RatioReporter, calls RunSpecifiedBenchmarks with it, calls Shutdown, then prints two ratios: BM_ViewSlice against BM_ReferenceDumpRows, and BM_ViewSliceFirst against BM_ViewSlice. The shell_counts and state_change mains repeat the same sequence and differ only in their ratio triples. So I move that sequence into the shared header next to RatioReporter. It becomes an inline runWithRatios that takes argc, argv and an initializer_list of {label, measured, reference}. An initializer_list lets each caller write its triples inline with no container boilerplate. The header then needs <initializer_list> included.

Behaviour has to stay the same. Ratios must print after Shutdown and in the order listed, because the second ratio here reuses BM_ViewSlice as its reference. The exit code stays 0. Labels are const char*, which is fine since every caller passes string literals. Nothing needs a new test. A run of each binary should still print the same ratio lines in the same order.